Restoring a database from a backup needs a compacted, checked copy of the backup written as a new file beside the live database, before anything replaces it. Today the compaction code can only compact the database in place, through its own scratch file that it renames over the database, so restore has nothing to build on. I want that "compact into a new file" step available on its own. It must refuse to overwrite an existing file and leave nothing behind when it fails. Then a restore whose copy cannot be made fails cleanly and leaves the data untouched.

Right now `compactDatabase` does everything in one body. It deletes an earlier scratch file and confirms the database is a file. It opens it with SQLITE_OPEN_READWRITE, turns `synchronous` off and runs `vacuum into` the scratch path, then marks the "compact-written" step and calls `finishScratch` to check and flush the copy. After that it marks "compact-checked", settles the database and renames the scratch over it. The first half, producing a checked copy at a given path, is exactly what restore needs, but restore must not rename it over anything yet. So I am lifting that half into a separate function, `Compact_Mdb(source, destination, error)`. `compactDatabase` keeps its leftover cleanup and its rename and calls the new function in between. The step markers and messages stay in the same order.

The new function refuses a destination that already exists rather than deleting it. `compactDatabase` already removes its own leftover scratch first, so its behaviour does not change. A restore caller, though, should never silently destroy whatever sits at the target. The early refusal must return without calling `removeScratch`, because that file or directory is not ours. Only the failures after we start writing clean up the destination. A directory at the destination path also counts as existing, which gives an easy way to block the copy in a test. Whether the restore code reports this refusal properly still needs a look. The header comment for `compactDatabase` needs rewording, since it no longer describes the whole job.

The test should restore a valid backup while a directory occupies the `.new.tmp` path beside the database. It should expect the message starting with "恢复数据库失败，数据没有改动。" and database bytes identical to before. The customer table should still be active, there should be no `.bak` left, and nothing should be reported.